The Real1Range dialog's three fields (max limit, min limit, number of records) have no keyboard mnemonics, so a keyboard user has to tab through every field to reach one. Each field label should get its own Alt-key shortcut, matching the other range and report dialogs.

Right now Real1Range builds a QFormLayout and adds rows with plain labels: "Max. Limitation", "Min. Limitation" and "No.s of Records". QFormLayout::addRow with a string creates a QLabel and sets the field as its buddy. Because the text has no ampersand, no mnemonic exists and Alt-key jumps do nothing. I only need to put an ampersand in each label and let Qt wire up the buddy. I don't need explicit QLabel objects or setBuddy calls.

I pick the letters to avoid clashes inside the dialog. x for Max and n for Min mirror the Ma&x./Mi&n. choice in Plot1Range, so users see the same keys in both dialogs. The OK button's text probably needs a check so its own mnemonic doesn't collide. Changing the tr() source strings breaks any existing translations, which will need updating. A test should confirm that each generated label's buddy is the right line edit and that the three mnemonic letters are distinct.